Drawing map markers is slow on large point files. Each marker's label name is read from the file with its own small read, even though the markers are drawn in increasing index order and their lines sit close together. Names should come from far fewer reads, with the same results.

Right now DrawMarkersAfresh hands markerLayer_.Draw a callback that calls points.Name for each marker. Name goes through PointLineReader::ReadHead, which reads about kHeadBytes from that line's offset, so every label costs one file read. The markers come in increasing index order, so their lines follow one another in the file. A single larger read could hold the heads of many of them. I'll keep one LineBlock in the drawing function, captured by reference, and pass it through Name into ReadHead. When the block already holds the wanted line, the head comes from it; otherwise a fresh block is read starting at that offset.

A per-call block is better than a buffer kept inside the reader. It only helps callers that ask in file order, and other callers pass nothing, so they behave as before. There are edge cases. A head longer than the block should fall back to the ordinary LineFrom read. A torn last line should still parse. The test should read the same heads both with and without a block, and should include one line longer than the block.